Every request to the local origin pays allocation costs that it almost never needs. Today each request percent-decodes and UTF-8-repairs the path into a fresh string. It then builds all four lookup candidates up front, even though the first candidate matches on nearly every request. Key normalisation also scans the path in a way that is harder to follow than it needs to be. Request handling should stay cheap on the common path of plain ASCII names. Resolution order, the 200/500 responses and the "asset not found" message must not change.

Right now answer_local_request strips the query and fragment and drops the local origin prefix and a trailing slash. It then always runs percent_decode and to_valid_utf8 into a new std::string. After that it fills a std::array of four strings: path, path + ".html", path + "/index.html" and "index.html". Each one goes through to_key and read_page until one returns a body. So every request allocates the decoded path and two concatenations, even though the first candidate nearly always hits. to_key walks segments with find_first_of over "/\\", and the loop is bounded by start <= size. It works, but the control flow is awkward.

My plan is to skip decoding when it can't change anything. If raw has no '%' and every byte is below 0x80, decoding and UTF-8 repair are identities, so path can just be a string_view into raw. Otherwise I keep the decoded string alive in a local and view it. path becomes a string_view, so erase(0, 1) turns into remove_prefix(1). Assigning the literal "index.html" to the view is fine because it has static storage. For candidates I reuse one reserved std::string. It is assigned path plus each suffix from a small table, then "index.html" on the extra final iteration. The four candidates are tried in the same order. A lazy generator or a small_vector would be more machinery for no gain. I rewrite to_key as a single index loop that treats i == size as a final separator. That emits the same segments, skipping empty ones and ".", and still falls back to "/".

Edge cases to check: an empty raw gives "index.html" on both paths. A raw starting with '/' can happen after trailing-slash removal or with "//", and it still loses only one leading slash before to_key normalises the rest. Non-ASCII bytes without '%' still go through to_valid_utf8. The 500 text now has to wrap the view in std::string for concatenation. It must be built after the loop, while decoded is still in scope, and it is. The headers change to algorithm and iterator because array is no longer used.

Tests should pin the resolution order: exact file, then ".html", then "/index.html", then the root index fallback. They should cover percent-encoded names and invalid UTF-8 after decoding, both ASCII and non-ASCII raw paths, backslash and "." segments in to_key, the empty and root requests, and the exact "asset not found: " message with status 500.